The wildcard matcher fuzz test only checks lines held as UTF-8. History files can now also be held in their own Windows-1252 bytes, so a pattern could match differently on such a line and go unnoticed. The fuzz test should also require the same answer on the Windows-1252 form of any line the code page can represent.

Today the fuzz target reads a pattern-length byte, the pattern and the line. It compiles the pattern, holds the matcher to a processor-time bound, and compares its answer against `reference`, a plain table-filling matcher. The line is checked only as UTF-8. Since histories may now keep Windows-1252 bytes, the matcher reads one byte per character there, and a slip in that path would pass this fuzz test unnoticed. I keep the reference result in `expected` and run the same compiled pattern a second time on a `LineText` built from `encodeWindows1252(lineText)` with `TextEncoding::Windows1252`.

The guard matters. Many lines contain characters the code page lacks, so I only make the second check when `fitsWindows1252` says every character fits. A lossy re-encoding would turn characters into something else and the check would fail falsely. I reuse the same reference answer rather than computing a second one, because the decoded text is the same. On a mismatch I print the pattern and line with a note that the failure was in Windows-1252, then abort. The time bound stays on the UTF-8 run only. The header comment has to mention the second encoding.